The code that turns a listen address such as "host:port", "[v6]:port" or ":port" into a host and a port lives inline inside Serve, so nothing else can reuse it or test it on its own. I want that parsing available to other callers and testable separately. The accepted forms and the existing error messages must stay exactly as they are.

Today Serve does the splitting itself. It finds the last colon with rfind, strips one pair of brackets from the host, and parses the port with std::from_chars. It rejects an address with no colon with "missing port in address", and an empty port, trailing characters, and values outside 0 to 65535 with "invalid port". Because all of this sits in Serve, it can only be exercised by starting a listener. I'm moving the body into a free function in the engine file and declaring it in the engine header, with a comment that lists the accepted forms and the two messages. Serve then just calls it and returns its error. The charconv include moves with the code. I prefer a free function with out-parameters over a method on Engine because the parsing needs no engine state.

The host still needs to reach the isLoopback check, so Serve keeps a local host and port that the function fills in. The edge cases a test should pin down are: a missing colon; ":8080", which gives an empty host; a bracketed IPv6 host; an unbracketed IPv6 address, where rfind takes the last colon; and ports of "", "-1", "65536", "80x", plus the boundaries 0 and 65535.